When the emulator replays a recording, the configuration the runs were recorded with is checked against the monitor's but cannot be obtained. To get it, a user has to rebuild it by hand. The emulator should be able to print that configuration as a ".gm480cfg" file the monitor can load, and exit, so the monitor can be set up to match.

ReplayRecording::open already walks the runs. It takes the first run's configuration as the expected one, along with filterManual and frameFreq, and leaves out runs whose configuration differs. The configuration text of that first run is then dropped. I keep it in a configText member, filled with text(r.configuration) in the same branch that sets expected, so it always belongs to the played runs and never to a skipped one. A const reference accessor, configurationText(), exposes it next to notes() and blockCount(). Rebuilding the text from the parsed settings would risk drifting from what the monitor writes, so I hand back the recorded text unchanged.

In main, a --print-configuration flag needs --replay, in the same way as --once. The error message has to name whichever flag triggered it. After a successful open, the text goes to stdout and main returns 0, before notes are printed and before any serving starts. Tests should check three things: the flag without --replay exits with 2, a failed open still returns 6, and the output equals the first played run's configuration. While I'm in the header I also realign the comments on inBlock and chunk.